The test helper that runs the vxtrace binary can only spawn the child and block until it exits, so a test cannot act on a child while it is still running. It also reports only a normal exit status, and a death by signal shows up as a bare -1. New tests for huge traces need both. They have to start vxtrace under a file-size limit and perhaps interfere with it mid-run. They then have to tell whether it was stopped by SIGXFSZ or by another signal, or whether it exited by itself. The single-call helper must keep working for existing tests.

Today run_vxtrace does everything in one body under VX_VXTRACE_PATH. It builds the posix_spawn file actions: stdin comes from the given path or /dev/null, and stdout and stderr are redirected to ".stdout" and ".stderr" in the directory. It spawns VX_VXTRACE_PATH and loops on wait4 until it succeeds. It then fills ProcessResult with the exit status (-1 unless WIFEXITED), ru_maxrss and the two files' contents. The pid never leaves the function, so a caller cannot signal or observe the child in between. When WIFEXITED is false the cause is lost, which matters because a child killed by SIGXFSZ under a lowered RLIMIT_FSIZE is exactly the failure the new tests want to detect.

I'll split the function at the pid. start_vxtrace does the spawning and returns the pid. wait_for_vxtrace(pid, directory) does the wait4 loop and builds the result. It records a new signal field: WTERMSIG when WIFSIGNALED, otherwise 0. run_vxtrace becomes a composition of the two, so existing callers and the default stdin_path argument keep working. I could hand back a struct holding the pid and the paths, but the paths are derived purely from the directory. Two small helpers, out_path and err_path in an anonymous namespace, let both halves agree on the names without carrying extra state, and the caller already has the directory.

There are edge cases. Without VX_VXTRACE_PATH, start_vxtrace has to compile. It returns -1 and voids its arguments, and run_vxtrace returns a default ProcessResult without calling wait_for_vxtrace. That guard matters because wait4 with -1 would wait for any child. wait_for_vxtrace itself is not guarded, so a caller must only pass a real pid. The out and err strings need not stay alive until posix_spawn runs. Declaring them as locals before addopen is enough, because posix_spawn_file_actions_addopen copies the path and the file-actions object holds no pointers into them. The wait4 loop stays a busy retry on any error, as it is today.

The header needs the signal member and the two new declarations, with stdin_path defaulting to "". The CLI test then uses them, with an RAII guard that lowers RLIMIT_FSIZE so the spawned child inherits it. A test should pin down that a well-behaved refusal has signal 0 and exit status 1. It should also pin down that a child which writes past the limit reports SIGXFSZ in signal and -1 in exit_status, so a runaway write is distinguishable from an ordinary failure.